The ship catalogue header now lives in the assets area instead of under ships, alongside the other asset headers. The assetgen ship generator source still includes it from the old ships location, so it no longer builds. It needs to point at the new location, and its include block should be tidied while it is being changed.

Right now this generator file includes "ships/ship_catalogue.h". The catalogue is part of a wider move of headers into clearer homes. Picture loading and asset tables go under assets, art under art, rounding under state, and map_view under view. Every includer has to follow the new path. The namespace and code here stay as they are. Only the include path is wrong, so the fix is to reference "assets/ship_catalogue.h". I won't add a forwarding header at the old path, because every other caller is updated directly.

While touching this block I'll also put the assetgen/ships includes in alphabetical order. authored_ship.h and authored_ship_checks.h currently sit out of order among hull, ship_layout and the rest. Sorting them matches how the other updated files order their includes. Any other places that include the old path still need a look. The real check is that the whole project, including assetgen, compiles and links with the catalogue only at its new path.